Followers in the player's squad get stuck behind the forest. Each one heads straight for a spot beside the member ahead, so when the leader walks round a forest column the followers lose sight of the member ahead and stay on the wrong side, even when only a couple of units separate them. A follower standing close to its leader can also be sent to a spot that lies inside the forest. The squad should keep together around obstacles, and followers should never be ordered into or through the forest. This is what makes steering the squad by mouse clicks workable.

As far as I can tell, a follower that falls behind is sent to a point next to the member ahead, about 1.5 units in −x of it, and walks there in a straight line. On open ground that is fine. But nothing checks whether the straight way is free, and nothing checks whether that target point is walkable. So a forest column between a follower and the member ahead pins the follower against the trees. A leader standing just right of a column can also pull its follower's target into the forest.

The fix belongs where the member ahead sends its follower on. I plan one helper, sendFollower, declared on cSoldier. When the follower is far and has a roomy straight way to the usual spot, it goes there as before. Otherwise it walks along a short route round the forest towards the member ahead. For the straight checks I use cRouteFinder's wideLineClear and lineClear. My wrappers round both treat a missing terrain map as clear, so unit tests and code paths without a map keep working.

I could run cRouteFinder over the whole map for every follower that loses sight, but chains can be huge; there is already a test with a hundred thousand members. Searching the full map per follower per tick is too costly. Instead I copy a window of the type map around the two members, eight cells beyond them on each side. I give up when they are 64 or more apart along either axis, because a window that large is no longer cheap and a stray follower that far back is a different problem. The window buffer, the finder and the route vector are static and shared by all followers. That is only acceptable because the game runs on one thread, and I will say so in a comment. Only the first waypoint of the route is used, re-searched as the follower moves.

I have to watch some edge cases. A follower close by but out of sight must still walk round the column, not stand still because it is "near enough". A follower close to its leader whose usual spot lies in forest must keep its current destination rather than be redirected. When the window search finds nothing, the follower should simply not be given a bad order. In the level code, the mouse order now goes through a sendLeader path, and an 'h' key recentres the camera on the leader. Both sit beside this work rather than inside it.

The tests go into the Squad fixture, which has a forest column at x 12..13, y 0..6. The first walks the leader up beside the column, across just above its top and down the far side for up to 2000 ticks. After every tick it asserts, using routegeo::blockedOn from a shared route-geometry test helper, that no follower's step crossed forest. At the end each follower must be past x 13, within 3 units of the member ahead, and in clear sight of it. The second places a follower two units from the leader with the column between them. Within 600 ticks it must get round, in sight and within 3 units.

The third pins the too-close case. A follower at (14.0, 3.2) beside a leader at (13.6, 3.0) keeps its own destination after a tick. Moved clear of the forest, the same arrangement still yields the old target of leader x minus 1.5, so open-ground behaviour stays unchanged.